The keyboard help that opens on F1 is one block of static text. A screen reader reads it as a single lump, and the keys cannot move through it line by line. It should show each key and its meaning as a table row under the columns "Taste" and "Wirkung", with a heading row for each section. The arrow, Page, Home and End keys should move through it and scroll it, and Tab should go on to "Schließen". In the search dialog, the cursor should start in "Nachname" and the clear button should come last in the Tab order.

Today the accessibility test describes the keyboard help dialog as three parts: the dialog "Tastatur", a static text Text_Tastatur named "Tastenbelegung", and the "Schließen" button. Tab goes only from the text to OKBtn. A static text gives a screen reader nothing to walk through. It reads the whole key list in one go, and the user cannot step to the one key they want or hear which section it belongs to. The same holds for keyboard users: there is no current line that the arrow keys move.

I want the help to be a table, Grid_Tastatur, with the role Table and the same name "Tastenbelegung". Its two columns are described as "Taste" and "Wirkung". A read-only plain text editor would give a caret, but it still reads as text, not row by row. A table gives the accessible table interface cells, column descriptions and selected rows for free. For the test to compare the table against the content, the dialog needs to expose its sections, each with a title and key/meaning pairs. The test then walks them in order: a heading row carries the section title in column 0, and each pair fills columns 0 and 1 of its own row. The total must equal the table's row count, and there must be more than five sections, because the help covers the window and every tab.

The edge cases are in the keys. The table must have focus when the dialog opens, with row 0 current. Down must land on row 1, that row must be the only selected row, and the first cell of that row must report itself focused, so that what is read out is what is in focus. Page Down must move past row 5 and actually move the scroll bar. End must reach the last row and keep it inside the viewport, and Home must bring the scroll bar back to 0. Tab must leave the table for OKBtn. A QTableWidget by default uses Tab to move between cells, so I probably have to turn that off. Return on the button closes the dialog.

The new test opens the help with F1 on B_Neuer and uses ModalDriver to act inside the modal dialog. A scope guard rejects the dialog if a check fails on the way, so a failure cannot leave a modal loop hanging. The test also checks that the driver's step ran and that nothing unexpected came up.

The search dialog changes alongside this. B_ClearValues is added to the layout first, so the Tab chain starts on it, and whatever the user types right after opening goes nowhere useful. The expected order now starts at Edit_Nachname, runs through the fields to OKBtn, and ends with B_ClearValues. I would rather set the Tab order than move the button, because its place at the top of the layout stays. The labels are gaining access keys written with '&', and the accessible names must strip that character so that screen readers do not announce it.

In this test file, the dialog cases for "Tastatur" and the search dialog need their expected widgets and Tab orders updated. The file also needs includes for the driver, the scope guard, the scroll bar and the table widget.